The sources sit in one flat directory, so includes give no hint of where a file belongs, and formatting is inconsistent from file to file. Group the files into subdirectories by area, make every include name that directory, and bring the code to one consistent formatting style, with no change in behaviour.

Today the hold button's source includes its header by bare name, "holdbutton.h". That only resolves while every header shares one directory. Its constructor packs the base class and both timers, m_hold and m_repaint, onto one initializer line. isHolding is a one-line body next to functions that use full braces. Other files have the same mix: unsorted includes, one-line structs, and comments running past a sensible width. Once the header moves under a game directory, the bare include breaks. So I qualify it as "game/holdbutton.h", matching the other files' "data/…", "shell/…", "widgets/…" and "pinyin/…" paths. The build's include root probably needs to point at the source top, and that still needs a look.

For the layout I put one initializer per line with leading commas and expand isHolding into a braced body. I leave the logic untouched: the single-shot hold timer, setAutoDefault(false) and release stay as they are. The check is a clean build plus the existing tests passing unchanged, with no new behaviour to pin down.